On the PostgreSQL target, two common SQL Server idioms are refused outright. A SELECT with the table hints UPDLOCK or HOLDLOCK, the usual way to read rows and keep other writers off them until the transaction ends, fails with "the table hint UPDLOCK". LIKE ... ESCAPE fails too. Both should work: the locking hints should hold the rows read against other writers until commit or rollback, and LIKE with an escape character should match as SQL Server does. Hints that still have no meaning here, such as READPAST or a locking hint on UPDATE, should stay refused with a message that says why.

Today the renderer's tableHints lets NOLOCK and READUNCOMMITTED through, because PostgreSQL reads committed rows without blocking anyway. It refuses every other hint, so UPDLOCK gets "the table hint UPDLOCK". The node handler also refuses the word "escape" with "LIKE ... ESCAPE", because PostgreSQL would hand the schema's LIKE a pattern rewritten with its own escapes.

For the hints, the closest PostgreSQL meaning is a row lock on the query: FOR UPDATE for UPDLOCK and XLOCK, FOR SHARE for HOLDLOCK alone. A hint sits inside a FROM, but the lock clause belongs at the end of its SELECT. So I'll keep a lock_ member (None, Share, Update). The hint handling raises it, and seq appends the clause after any LIMIT. seq saves the outer value with std::exchange on entry and puts it back on exit, so a subquery's hint stays with the subquery. If the level that collected the hint has no SELECT word, as with UPDATE ... WITH (UPDLOCK), I refuse with "the table hints UPDLOCK, XLOCK and HOLDLOCK outside a SELECT's own FROM". Hints that still mean nothing here, like READPAST, keep the per-hint refusal.

For ESCAPE I'll scan forward from LIKE to the escape word. I stop at the clause, boolean and CASE keywords on a fixed list (AND, OR, WHEN, WHERE, JOIN and the like, though not NOT) and at the next LIKE, so an ESCAPE belonging to a later LIKE isn't taken. Then I render "like palvo.like_escaped(pattern, escape)". The runtime schema needs that function and a higher version number so existing databases upgrade. A stray ESCAPE with no pattern I can find is still refused, with a new message. PostgreSQL reports an escape that isn't one character with SQLSTATE 22025, and the failure mapping should turn that into SQL Server's error 506.

In the refusal test, the UPDLOCK and ESCAPE cases come out. In their place go READPAST and UPDATE with (updlock). A new test opens a transaction and reads row 'b' with (updlock, holdlock). A second connection with a one-second timeout can update 'z', but its update of 'b' fails. After rollback the update of 'b' succeeds. That pins down both that the lock is taken and that it covers only the rows read.